When a mask file has something other than a plain number on line 7 (blank, a sign, letters, or a value too large), the import quietly treats it as zero and drops every command line. Such a file should be refused with a message that quotes what line 7 holds.

Right now decode reads line 7 through numbers::readWhole and clamps the result to at least zero with std::max. A line that is empty, negative, non-numeric or overflowing therefore turns into an announced count of 0, and the import goes on without command lines. The user is told nothing, because a count of 0 never exceeds `present`, so the check against the lines actually present never fires. The cause is the lenient parser and the clamp together.

I check the raw bytes directly: the line must be non-empty and made only of ASCII digits, and then QByteArray::toLongLong must succeed, which catches values too big for qint64. Anything else returns refused, quoting at most 40 bytes of the line so a junk line cannot make the message huge. This drops the dependency on numbers, but std::all_of needs <algorithm>. Tests should cover empty, "-1", "+3", " 3", letters and a 30-digit count, each refused, and "0" and a valid count still accepted.